Digest comparison rejects a correct checksum when it was pasted from a web page or an editor. The paste often carries invisible characters at the ends, such as a no-break space, a zero-width space or a byte-order mark. Only ASCII control characters and spaces are trimmed today. Leading and trailing invisible blanks should be ignored so genuine matches succeed. Blanks inside the digest must still count as a difference.

Right now DigestsMatch trims both sides with TrimControl, which drops only bytes of code 32 or below. A trailing U+00A0 or a leading U+FEFF survives, the lengths differ, and the match fails. I don't want to widen TrimControl itself, because its contract (codes up to 32 only) is what the copy path relies on. So I'll add a separate trimming function to the header and switch only the compare over to it. The new function trims ASCII controls plus a fixed set of UTF-8 sequences: Unicode white space and the zero-width U+200B–U+200D, U+2060 and U+FEFF. Each whole sequence is matched at the start or the end, so a stray U+00A0 continuation byte or the tail of U+200B is never eaten.

Tests should cover both trims side by side. That includes a string made only of blanks trimming to empty, and inner blanks kept. Soft hyphen and U+200E must not be trimmed. Lone partial bytes must stay. DigestsMatch cases should cover pasted digests with case folding, plus inner blanks still failing.